The JPEG benchmark's default run always uses two picture threads. It therefore does not show how the job performs with the worker count a real user's machine gets. The benchmark should run by default with as many picture workers as this machine is meant to use. It should still offer a comparison run that keeps all picture work on the window thread, in line with the album and print-sheet benchmarks.

Right now runJob takes a sc::jobs::PictureThreads value that defaults to PictureThreads::Two, and it hands that to the job through setPictureThreads. The single-thread comparison in main passes PictureThreads::One through a local using-declaration. The jobs API is moving from that two-valued enum to an integer worker count, set with setPictureWorkers. The count defaults to pictureWorkersOfThisMachine(), and kOnWindowThread is the value that means no background workers. The album and print benchmarks are switching to that API too, so this benchmark has to follow or it will no longer compile.

I'll change runJob's parameter to an int named workers with that default, and forward it through the timedJpegJob callback. The oneThread run will pass sc::jobs::kOnWindowThread, and the now-unused using-declaration goes away. The rest of the structure stays as it is: the five rounds of best-of timing, the tuned run and the cjpeg comparisons. Only the meaning of the default run changes, from a fixed two threads to whatever this machine gets. Timings will therefore differ between machines. I won't hardcode a number, because the point is to measure what users actually get. I should check that kOnWindowThread really gives the same single-threaded behaviour as PictureThreads::One did, so the oneThread figure stays comparable. A quick check is that both benchmark variants produce identical output files.